Sector lookups can still take quadratic time on a crafted image. Only one track's records are cached at a time, so each track start named in the track table triggers a fresh walk. A track with more records than the cache holds forces the walk to resume on every miss. An image whose track entries point into one long chain of records therefore makes reading every file walk the same records again and again. Lookups should cost roughly logarithmic time per sector whatever the image's shape. Memory use should grow with the image, and a lack of memory should be reported.

Today the index holds the records of a single track. `start` names the track position, `add` appends up to `kCapacity` (65535) records into a fixed array, and each record is also hashed into `slots_`, a table of 131072 entries. `find` is one hash probe. `holds` tells the reader whether the cached track is the one it wants. When a walk runs past the capacity, `finish` records a `resumePosition`, and lookups for records not held walk on from there. All of this sits in a fixed-size block that the reader allocates once, next to its 64 KiB read block.

The header names the weakness itself: a crafted track can hold tens of thousands of records and be named by every entry of the track table. Caching helps only when consecutive lookups hit the same start. Track entries that point at different positions in one long chain each get their own walk, and each walk covers most of the chain. A track longer than the capacity walks again on every miss. The work grows with tracks times records, and a file of many sectors repeats it.

I considered raising the capacity or keeping several per-track tables. Both still pay per start and still duplicate the shared tail of the chain. What the image really has is a forest: each record leads to the record that begins right after its data. Each walk is a path from its start towards a root, and different starts merge into shared tails. So I walk every track start once, with the starts distinct and ascending, and collect the reached records in file order. Then I lay them out by heavy-path decomposition. Each record continues the path of whichever predecessor has the most records behind it. Successors always lie later in the file, so a single pass in file order can count the records behind each one. From any start, a walk crosses at most log2(records) + 1 paths. Within a path, `find` either checks the records directly, for stretches up to `kShortStretch` (64), or binary-searches the path's IDs. Those IDs are sorted in `keys_` only for paths where some walk searches a long stretch.

A lookup is bounded not just by position but by a record count: a walk stops after as many records as a sector count says. So `find` takes the first record of the walk and the number of records to consider, and must return the first match in walk order, not just any record with that ID. Other edge cases need care too. A zero count ends a walk. A successor that no walk reached must yield `kNoRecord`; it is usually the next record in the file, otherwise a `lower_bound` on position finds it. Paths that end in a root have no parent. Memory now grows with the image through the budgeted arrays, so `build` returns false when memory runs out, and the caller has to report that as such rather than as a missing sector.

The reader changes with this. The fixed reader-memory block goes away, along with the lazy `haveMemory`. Reading moves behind `ImageSource`, which also copes with streams. The reader builds the index at the first track operation, drops it in `close`, and exposes `readFailed` and `outOfMemory`. The per-track `forget`/`holds` protocol disappears, and `reachOf` hands each start's walk to the callers. Those callers need a careful look, to be sure they now go through `reachOf`, `find` and `following`.

Tests should check that lookups give exactly the same answers as a plain record walk on ordinary disks, on merging walks, on a zero-count stop, on duplicate IDs and on walks cut short by the record count. A crafted image with one long chain named by every track entry should finish quickly. A tight memory budget should make `build` fail cleanly, and the reader should report that through `outOfMemory`.